The data-file parser words its rejection messages with its own private helper, which writes a number as the shortest text that reads back as exactly that value. Examples are the ESRI grid's ncols and nrows, and the ends of an axis span that overflows. A new command-line renderer also has to report numbers to the user: tilt, distance and height scale that are pulled back into range, and a turn that is normalised. It should word those numbers exactly the same way. That means one shared way to write such numbers, so the parser and the renderer never drift apart in how they print values.

Today the parser file has a local Shortest(double) in its anonymous helpers, next to Quoted and Points. It fills a 32-character buffer with std::to_chars and returns the text up to the end pointer. Shortest is used in Expectation for the ESRI ncols, in EsriData when a line follows the last announced nrows row, in Finish when the file ends short of nrows, and in Finish for the low and high of an axis whose span is not finite. Since it is file-local, no other code can use it.

The renderer's option handling now needs the same formatting for its notes. Kept clamps tilt to 5..175, distance to 1..100 and height scale to 0..2 and reports the value it kept. The turn is normalised by TurnInRange and reported when it changes. I could copy the three-line helper into the renderer, but then two copies could diverge. The number-field module already holds ParseNumberField and LocaleDecimalSeparator, so it is the natural home for the reverse step: a public ShortestText(double) declared in its header. I add an include of <string> to that header because the new declaration returns std::string. The parser then drops its local copy and calls ShortestText at all five call sites. The parser file probably already includes that header for ParseNumberField, but I should check that.

The behaviour has to stay byte-for-byte identical, so I keep the same to_chars call and the same 32-byte buffer. The shortest round-trip form of a double fits in that space. Infinities and NaN can reach the overflow message as endpoints, and to_chars writes them as "inf" or "nan", exactly as before. Whole values such as nrows print without a trailing ".0".

A test should pin ShortestText directly. It should read back exactly for values such as 0.1 and 1e300, print an integer like 3 as "3", and print a negative value with its sign. The parser's existing messages should also stay unchanged. Useful cases are an ESRI grid with too many or too few rows, and the ncols wording in Expectation.